Under plain X11 the game sometimes exits with status 1 as it shuts down, after an X error report. The cause is a late wake-up that SDL sends to a window that has already been destroyed. Nothing is lost when this happens, so that one error should be tolerated and the game should exit cleanly. Any other X error should still print a clear message and end the game.

Right now no X error handler is installed anywhere, so Xlib's default handler runs. On any error it prints and exits. The header comment on closeWindow already covers one such case: SDL wakes its event wait by sending an event to its window over a second connection. If that send reaches the server just after the window is destroyed, the server answers BadWindow. The reply is only read when SDL closes that connection at exit, and the default handler then ends the program with status 1. I can't make the send arrive earlier, so the fix is to filter at the error level.

I'll add a handler that returns quietly only when error_code is BadWindow and request_code is X_SendEvent. That needs X11/Xproto.h. For every other error, the handler formats the text with XGetErrorText, prints it to stderr with the request and minor codes, and calls exit(1), so all other errors still end the game as before. A narrow match is better than ignoring BadWindow in general, which could hide real bugs. The handler has to be installed before SDL starts. SDL probably chains to the handler it finds and restores it on quit, so main should call handleXErrors just before startVideo. The install has to compile to nothing when ZORVANE_HAVE_X11 is not defined. A test should check that a BadWindow error from X_SendEvent returns 0, and that any other code, or BadWindow from a different request, exits with status 1.